The bill-entry forms have three behaviours that nothing checks today, so a regression in any of them would go unnoticed.

First, on the cheque form, pressing 新增 clears the chosen head-office bank. A later sub-kind switch should then build the headings and the template path with no bank. Choosing a bank again should restore both.

Second, on the draft commission, closing any picker without choosing must leave the data, the template, the last drawer and the message boxes untouched.

Third, on the draft commission, the bank box beside the paying place fills the payee's bank, province and city, not the drawer's.

The suite already opens forms through `open`, presses buttons with `click` and switches sub-kinds with `chooseSubKind`. It checks heading text, `TemplateFile` and fields in `cdsData`. There are cases for a template path containing a bank name and for a typed sub-kind that only reaches the path as a file name. None of them covers what happens after `bbtnAdd`, a picker that is cancelled, or how the draft commission's bank boxes are wired. These are places where a form can quietly carry stale state or write into the wrong party's fields, so I want each one pinned.

For the cheque, I open `TfrmZhiPiao` and pick a bank through `dbedtCPBankNameButton`, then choose 现金. I then press `bbtnAdd` and check that `TemplateFile` is still 中国工商银行\现金支票.rmf. New only empties the record; the path is recomposed on a sub-kind switch or a bank pick, not on New. Switching to 转帐 should then give the headings 转帐支票 and 转帐支票存根 with no bank prefix, and the template path \转帐支票.rmf with an empty bank folder. I assert that exact leading-backslash form because it is what the composition yields for an empty bank, and I want any change to it to be noticed. Picking the bank again should restore 中国工商银行转帐支票 and the full path, which shows the emptied state is not sticky.

For cancelled pickers, I use `TfrmHuiPiaoWT` and a `ModalHandler` that rejects every dialog. I press each picker button in turn: drawer name, payee name, payee bank, summary, debit and credit subject, and currency. Afterwards `LastDrawerID` should be empty and CPName and SPName still empty. BiZhongName should keep its default 人民币. The template should remain 汇票委托书.rmf, and no message box should have appeared. The message-box check matters because a cancelled picker probably should not prompt or warn. The CPBankName button is left out of the list because the next test checks that this form has no such button.

For the draft commission's boxes, I first check that no `dbedtCPBankNameButton` action exists on this form. That confirms the drawer comes only from the name box. Pressing `dbedtSPBankNameButton` with the default handler should fill SPBankName with 中国建设银行上海浦东支行 and set `dbedtSPSheng` and `dbedtSPShi` to 上海市 and 上海. CPName should stay empty, which proves the payee bank does not spill into the drawer.

These are test-only additions. The expected bank names and places depend on the fixture data the existing helpers provide, and I still need to confirm them against that data before relying on the exact strings.